The blocking pool's worker threads keep a plain reference to the pool's internal state. If the pool is stopped from inside one of its own threads, that thread can go on running after the state is freed and read dead memory. Workers must never touch freed state, whoever triggers the stop.

Today `state_` is a `unique_ptr<State>` owned by the pool, and each worker runs `take_tasks` with `std::ref(*state_)`. The pool is the only owner. A worker that is itself the caller of a stop cannot join itself, so it probably returns into its `take_tasks` loop and locks the state's mutex after the pool and its state may already be destroyed. I make the state a `shared_ptr` and hand each thread its own copy. `take_tasks` takes the pointer and binds a local reference, so the state lives as long as the last thread that uses it. A rule against stopping from within would not hold up once tasks can reach the pool, so I am not relying on one.

The `threads` vector lives inside `State`. The copies of the pointer sit in each thread's callable, not in the `std::thread` objects, so once the threads exit there is no ownership cycle. I still need to check that `stop` leaves no joinable thread that a worker's final release would destroy. The header comment should say why the state is shared. A test should pin down that work throwing on the pool is answered with a 500 and the JSON error body. It should also check that the connection stays open and the same pool then answers a normal request.